The export command writes only whole transaction dumps (CSV, QIF or a ledger journal). Users want to save a worksheet tab to a CSV file exactly as the worksheet displays it: its columns in their order, their texts and the totals row. Today that output only goes to the terminal through the worksheet command.

Today the export entry in Commands() accepts format, output and password options. Its usage text offers csv, qif and ledger, and csv means one line per record, with each split part and each transfer half on its own line. The worksheet view's CSV output already exists as "worksheet --format csv", but it goes only to the standard output. Export carries the useful -o handling, including the rule that OUT may not be the document, its journal or its backup. So I put worksheet-tab output under export rather than adding an output option to the worksheet command. That way one command keeps those path checks.

I add two valued options. The first is a tab index limited to 0..4 and valid only with csv. The second is a regional choice of fixed or system, with fixed as the default, meaning $ and dd/MM/yyyy. Both go in the help text and in the option table, as {"tab", true} and {"regional", true}. RunExport probably needs to reject a tab outside 0..4, reject --tab with qif or ledger, and reject --regional without --tab. Tests should check that the export output for a tab is byte-for-byte the same as the worksheet CSV, and that both regional modes format as described.